Every asset request copies the whole decompressed file. The store already keeps these bytes for as long as it lives, so the copy is wasted work, and large pages pay for it on each load. Requests should be served straight from the store's own bytes, with no per-request copy. The tests should check that the served bytes really are the store's bytes.

Today the asset store's `get` hands back a fresh `std::vector` on every lookup. `ServedAsset` owns that vector, and the request handler moves it into a heap box that a `GBytes` frees later. The embedded store already holds every decompressed file once setup has run. Before setup it decompresses the file again on each request. I want a borrowing accessor, `view`, on `AssetStore` that returns a span into storage the store keeps for its whole life. `ServedAsset::bytes` becomes a span. The handler can then wrap it with `g_bytes_new_static`, because the store outlives the web context. Before setup, `EmbeddedAssets` needs somewhere to keep what it decompresses on demand. I'll use a mutex-guarded table behind a `shared_ptr`, which keeps the class copyable and lets `view` stay const. `get` then becomes a copy of the view.

Every store has to implement `view`, including the fake one in this test. Its `view` returns a span over its own string. The lookup test should stop comparing contents and instead check that the served pointer equals the store's `view` pointer. That proves no copy happened.